A DocumentWrite today can only describe adding, merging or updating a document. It cannot describe creating a document under an id the writer picked, and it cannot describe deleting one. Two things need that. A local queue of pending cloud writes must be able to store creates and deletes, and a new transcript must be written so that a retry saves it only once instead of adding a duplicate.

DocumentWrite has the kinds Add, Merge, MergeExisting and Update. An Add lets the service pick the id, so a save that is retried after a lost reply can leave two transcripts. addTo already rejects an Add with "invalid-argument", so batches can't hold one at all. I want a Create kind: the writer picks the id with nolv::newDocumentId(), and a second attempt fails with "already-exists" instead of duplicating. I also want a Delete kind, which carries no fields and where deleting a missing document is no error. This is better than wrapping Firestore calls ad hoc, because a queued write can then be stored as plain data and replayed through commit or addTo.

The queue has to compare and persist these values, so DocumentWrite gets a defaulted operator==. This probably also needs FieldMap to support equality, which still needs a look. The switches in commit and addTo need Create and Delete cases, and WriteSet needs a create method. The addTo comment should point to Create as the replacement for Add. Tests should pin down that a Create commits through create, that a second Create on the same path fails with "already-exists", that a Delete of a missing path succeeds, and that equality covers kind, path and fields.